The fast path that writes a float with at most three decimal places still calls into the maths library for rounding and for finding the neighbouring float. That costs time on a hot formatting path, and the rounding call follows the current floating-point rounding mode. The output should stay exactly the same while avoiding those calls.

At the moment `milli_digits` rounds `value * 1000` with `std::nearbyint` and finds the float just below `value` with `std::nextafter`. It then accepts the millis result only if `n / 1000.0` lies within 0.499 of that lower gap from `value`. The range guard only lets through values from 0.001f up to but not including 8192.0f. So `value` is a positive normal float, and decrementing its bit pattern gives the previous float directly, with no library call. The gap below a positive float is never wider than the gap above, so using it as the tolerance stays conservative. I'll put that reasoning in a comment.

For rounding, adding 0.5 and truncating to `std::uint64_t` is enough, because `scaled` stays under 8,192,000. Tie-breaking doesn't matter either. A result exactly halfway between two millis is 0.0005 away from `value`, and the tolerance never gets that large in this range, so such cases are rejected anyway. I'll swap the division for multiplication by 0.001. It can differ by a double ulp, which is negligible against the tolerance. `n` is already an integer, so the later cast into `write_u64` goes away. Tests should cover 0.001f, values just below 8192, powers of two where the lower gap halves, and values near half-milli boundaries.